When the user closes the installer window during a download, the HTTP client keeps going until the transfer finishes or times out. The window cannot close during that time. The caller needs a way to stop a transfer at once, and needs to be told it was stopped by request.

Right now the client lets callers hook in through on_work_begin, on_work and on_idle. on_idle pumps the message loop, so a closed window is noticed, but the client has no way of learning that it should stop. The wait loop only returns early on a timeout, so a download keeps running after the user has given up. I plan to add an optional cancel_requested predicate to the client. It is checked right after each on_idle call and right after each on_work progress notification, since those are the points where the caller's state can have changed. When it returns true, the client returns a new HttpError::cancelled. I want a separate error value because reusing timeout or sink would mislead the caller about why the transfer ended.

The connect loop tries each address in turn and treats a failed wait as "try the next one", so it has to pass cancelled straight back instead of continuing. The installer sets the predicate to return CloseRequested. Tests should check that a predicate that becomes true during an idle wait, during body reads, or during a connect attempt produces cancelled, and that an unset predicate leaves behaviour unchanged.